Stopping the program from the command port does not really leave it stopped. The engine re-initialises, which clears the objects' values, and a later run redoes the creation scan over objects that already exist. A restart request works on memory directly. Nothing reports whether a program is loaded, running, stopped or failed to load. Stopped programs should keep their values and resume. Restarts should go through the supervisor. The program state should be visible to identify, stats and the console.

Today the control block holds only the stop request and its acknowledgement. In vEngineTaskRun, after the ack, the next tick moves the engine to vengine_phase_need_restart and waits for resume. That re-initialises memory while the objects are still alive, so their values are lost and the creation scan runs again. I want the stop path to go straight to vengine_phase_stopped. That phase returns to running once both the ack and the request are cleared, and it returns 1 so that APPLESS mode keeps its BACnet task running. A command-port restart becomes a request that the supervisor takes. The supervisor joins the MS/TP thread and reruns the start-up steps, which is cleaner than clearing retained memory in the TCP thread.

In the header I add an atomic restart flag with a take-once exchange, so a BACnet restart that happens at the same time also consumes the flag. I also add an atomic program-state byte with its names: none, running, stopped, load failed. The command thread reads it without the model lock. The tcpman test needs a seventh identify byte for the state. It should also check that run clears the ack and that restart only hands off the request.